Some of the source doesn't match the project's clang-format style. There are one-line function bodies, hand-wrapped long expressions and parameter lists, and misaligned trailing comments, all spread across several files including this test file. Every file should match the style so the formatting check passes and future changes show only real edits.

In this test file, the Bytes helper is written with its whole body on one line. In the Scrambler known-answer table, the trailing comment on the 13-byte case sits two columns off from the comment on the next row. Other files have the same kind of drift. One-line bodies such as Value::Binary, FoldName and RegistryStore::File are not broken out. Calls and declarations like DetermineNAT and WritePacketUDP are wrapped early, even though they fit a wider column limit. Some headers open a brace on its own line and indent access specifiers differently. The cleanest fix is to run the configured formatter over the tree rather than hand-edit each spot, so nothing is missed.

The changes are whitespace and brace placement only, so behaviour must not change. The test strings and expected hex values in the Scrambler and Md5 cases stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run should report no diffs.